The fish completion script the program generates with --completion fish gets the command wrong when a top-level option that takes a value comes before it. For example, in "talmo --plugin x.lil", fish treats "x.lil" as the command. It then offers the command names again, or offers nothing useful, instead of the chosen command's options and paths. Bash completion already handles this case correctly. Fish should behave the same way: the command is the first word that is neither an option nor the value of one of the program's own options.

Today fishScript uses fish's built-in helpers for all of its conditions. Top-level options and command names are completed under __fish_use_subcommand. Each command's options, and its -F path completion, are guarded by __fish_seen_subcommand_from with the command's name. __fish_use_subcommand counts any non-dash word as the subcommand. So in "talmo --plugin x.lil", the value "x.lil" is taken as the subcommand. After that, top-level completion stops and none of the real command's conditions match. The bash script avoids this because it knows which top-level options take values: it builds topValued from top.options whose takes is not Takes::kNothing, and skips the word after one of them.

I want fish to find the command the same way bash does. I could try to steer fish's helpers, but neither of them accepts a list of value-taking options. A small function emitted at the top of the script is simpler and fully under our control. It takes the words from commandline -opc and drops the program name. It then walks the words in a fish switch. A word matching a value-taking top option consumes the word after it as well. Any other word starting with a dash is skipped. The first remaining word is the command. The function then tests whether that command equals its first argument. Called with no argument, $argv[1] is empty, so the test succeeds only when no command is present yet. That one function can replace both helpers: bare for top-level completions and command names, and with a command name for each command's completions.

The bash generator already contains the two pieces I need: the loop that collects value-taking option names, and the loop that turns the program name into a valid function identifier. I'll lift them into namesTakingValues and functionName so bash and fish share the same definitions, and bash keeps its "_" prefix. For fish I'll name the function "__" plus the identifier plus "_command_is", which is unlikely to collide with anything fish ships.

A few edge cases need care. If the top level has no value-taking options, the script must not emit an empty "case" line, so that branch is written only when topValued is not empty. The option names go unquoted into the case pattern. That should be fine for typical names like --plugin, but any name containing fish glob characters would need a look. The '-*' pattern must be quoted so fish does not glob-expand it. Because commandline -opc includes only the tokens before the cursor, a value still being typed after --plugin is not yet counted, which is correct. A value-taking option as the very last token erases it and then the loop's own erase finds nothing, which fish's set -e should tolerate on an empty list; I'll still check that this raises no error. A lone "--" is just treated as another dash word, matching bash only as far as bash treats it that way.

fishOptions already takes the condition as a string, so passing the function name, or a quoted call with a command name, needs no change there. The header comment should say why fish's own helper is no longer used.

A test should generate the fish script for a model whose top level has a value-taking option. It should check that the function is defined with that option in its case, and that command completions use it rather than __fish_use_subcommand or __fish_seen_subcommand_from. It should also check that a model with no value-taking top options leaves out that case line. If fish is available, running the function against "talmo --plugin x.lil run" should report "run" as the command.